The analysis code addresses viewer and start-window controls by designer names such as Form2_Memo1, Form2_Label56 or Form1_Label15. These names say nothing about what the controls show. Reading readPortionCategories, nobody can tell which memo holds new phon codes and which label holds the person count without looking at the form, so mistakes are easy and reviews are slow. Every control should instead be called by what it displays: the phon panel, the new-gender portion label, the search progress bar, and so on. Behaviour must stay exactly the same. Only readability and maintainability should improve.

Right now readPortionCategories checks each of phon, gender, age and person with meet against its met-set and counter. When a code is new and show is set, it calls showNewCode with a memo, a code-count label, a portion label and the columns to print. For a new person it also writes the gender character and the age into two more labels. When show is set it always writes the current phon character and the person count. Every one of these controls is named by its designer position, for example Form2_Memo4 for genders or Form2_Label67 for the person count. That naming is the whole problem: the logic is fine, but the mapping from name to meaning lives only in the form layout.

I want to rename the Control enumerators themselves to purpose names like ViewerPhonPanel, ViewerGenderCodeCountLabel, ViewerNewAgePortionLabel and ViewerPersonCountLabel. I prefer this to adding comments or local aliases here. Other modules use the same enum: filtersShape, the progress reporter, the category-names code, the window-weights code and the cepstrum code. Only a project-wide rename keeps them consistent. Each old name must map one-to-one onto its new name. Swapping, say, the gender and age memos would silently change output, so I'll carry the arguments across carefully. The column specs stay the same: Character and Decimal for phon and gender, Decimal twice for age, Character alone for person. The conditions and call order also stay the same.

The enum declaration and whatever maps controls to host widgets still need a look so the renamed entries keep their bindings. The tests use controlName for scoped traces, and they'll probably move to a controlInfo(label).name lookup. Tests should pin down exactly what they already check under the new names: the memo lines, every count and portion label reading "1" on the first portion, and the phon, gender and age labels. They should also check that rerunning the same recording leaves the phon lines unchanged.